The About box shows only Tovk's title and version. It says nothing about licensing, even though Tovk is free software and links espeak-ng, which is also GPL. Users should be able to see there that Tovk is GPL-3.0-or-later and that speech comes from espeak-ng.

Today AboutBox stacks the title and version labels in a centred column above the OK button. Its size is fixed at kAboutWidth by kAboutHeight, 391 by 164, because the minimum size equals the maximum. It is centred on the main window. There is no licence text anywhere, and that matters because Tovk links espeak-ng, which is GPL. I will add a third centred label below the version, holding a short fixed sentence naming GPL-3.0-or-later and espeak-ng. I will also give it an accessor alongside Title() and Version() so tests can reach it. A single label is simpler than a separate dialog or a link.

The sentence is longer than 391 pixels, so the label needs word wrap. The fixed height then has to grow so the wrapped text is not clipped. I am raising kAboutHeight to 196. The centring maths in the test depends on that height, so the expected size and y position both change. The test should check the new size and confirm that the licence label's text contains "GPL-3.0-or-later". The header comment needs to mention the licence too.